When a sales total cannot be computed while the sales-entry list loads, the warning box appears while the list is still frozen mid-fill. The list should be fully filled and painted again before the warning shows, so the user can see which row has the blank total.

In Uriage_Ichiran_Set, a GridFill guard on Spread1 lives for the whole function. It probably holds the table's updates off until it is destroyed. The warning from ui::services().warn is raised at the end of that same function, while the guard is still alive. So the modal box opens over a grid that has not repainted. The fix is to put the guard, the recordset and the fill loop in their own inner block. The guard then releases before the warning is raised, and the warning still comes at most once per fill, driven by the failed flag, which has to be declared outside the block. I would rather scope the guard than add a manual "enable updates" call, because the guard already owns that state and a second path could drift out of step with it.

In the existing test, where the total query is deleted, I hook ui.onMessage and record whether Spread1->table()->updatesEnabled() is false at the moment the message fires. I clear the hook after Form_Load and expect it never to have seen a frozen table. The checks on the listed rows and on exactly one shown message stay as they are.